The test sources no longer match the project's formatter style. A format check or a run of the formatter over this test file rewrites parts of it. The file should match the formatter's output exactly, with no change to what the tests check, so format checks pass and later changes show only real edits.

This test file has two places where the formatter's output differs from the code. The helper `sign(long)` is written as a one-line function body. The lambda comparator passed to `std::sort` in `LeadsNeverContradictTheOrder` is split across three lines. The formatter probably no longer allows short function bodies on a single line, which is why it breaks `sign` open. With its column limit it probably fits the whole comparator on one continuation line after `valid.begin(), valid.end(),`. I am taking the formatter's output as it is rather than editing by hand or adding suppression comments, so the file stays in step with the rest of the tree. The scheme tables and other test sources are being reformatted alongside it.

Nothing here changes behaviour. `sign` still returns (number > 0) - (number < 0). The sort still orders by `scheme.compare(*a.text, *b.text) < 0`. What has to hold afterwards is that the existing scheme tests build and pass as before, and that the formatter leaves this file untouched on a second run.